Typing /ssh in the interactive console gives no way to enter a password. The only source is the OSTREL_SSH_PASSWORD environment variable, so someone at a terminal has to export a secret before starting. When the console runs on a terminal, /ssh should ask for the password on the next line, with the typed characters hidden. Ctrl+C or end of input should cancel the request, and the typed text should not be left lying around. Scripted runs should keep working as before.

Today ConsoleApp is built from the input, options, expectations, screen, line editor and view. For an SSH client, OpenSession only passes along what OSTREL_SSH_PASSWORD holds. The terminal setup lives in KeyByKeyInput, which only knows how to switch to key-by-key mode, and in SetTerminalEcho beside it, which turns echo off or on. It is used in RunConsole and is not reachable from the app. I want OpenSession to split. Non-SSH sessions connect directly through a Connect helper. An interactive /ssh calls AskPassword, which stores the command in an optional, passwordFor_, and waits. Whatever arrives next is the password, and that has to hold on both input paths. In OnKey, a Submit takes the editor text and then calls editor_.Wipe(). Interrupt, EndOfInput, or a bare 0x03 with text already typed calls CancelPassword. In HandleLine, a whole line is taken as the password instead of being parsed as a command. Without line editing the terminal still echoes, so ConsoleApp needs the terminal object. I rename KeyByKeyInput to TerminalMode and give it NoEcho beside KeyByKey, pass it in by reference, and update RunConsole to match.

On screen, a secret mode draws a fixed password prompt instead of the editor's text. Because the SSH connect runs the event loop while it waits, I disable the input notifier during Run, so that keys typed meanwhile are not read as the next line. Tests should check several things. The password never shows up in the redrawn input. Cancelling returns to normal commands. The line after the password is parsed as a command again. Scripted input does not prompt, and probably still uses the environment variable, which needs a look.